Several test files each carry their own copy of the same small helpers. One turns a path into the form a folder listing gives it, with the system's separators. Another checks whether text contains a part, and another splits tool output into reports. The copies drift and clutter the tests. Each should be defined once and shared by every test that needs it.

Right now the Dat tests, the Audit tests and the tool-run tests each define a file-local Listed. It converts a UTF-8 path with PathFromUtf8, calls make_preferred, and converts back with Utf8FromPath. The three copies are identical apart from their comments. Has is also copied, in the tool-run tests and the RenameFromDat tests. Reports, which splits output into JSON lines or blank-line-ended text blocks, lives only in the tool-run tests. I'd rather move these into the shared testing support namespace than keep patching copies. The Has and Reports helpers used by the tool runs belong alongside ToolRun, which the tests already pull in through testing.

In this file I include tests/support/ToolRuns.h, add a using declaration for testing::Listed, and delete the local definition. Files with "using namespace testing" pick the helpers up without further edits. Listed must keep exactly the same behaviour, separators included, or Windows listings will stop matching. The existing folder-reading tests already cover that. The shared header needs a check that it declares all three helpers with the same signatures, including Reports' default end of "\n".